The enabled state of the Open, Undo, Paste and event-editing menu items, and of the header panel's Apply control, is pushed into the UI from document logic through view hooks. That couples the rules to the view and makes them hard to test. The rules themselves are fine: everything is disabled while the song is busy, Undo needs an undo entry, Paste needs a clipboard, and the editing commands need events. What is wanted is for the document layer to answer "is this enabled?" as a plain query, and for the window to apply the answers whenever the song or the enabled state changes, including at startup.

Right now refreshEnabledStates calls setMenuItemEnabled for cmdOpen, then updatePlayerMenuItems, updateHeaderApply and updateEditMenu. Each of those pushes its state straight through doc.hooks(). The rules live in those push functions, so the only way to check them is to record hook calls. I want pure predicates on a const Document instead. commandEnabled(doc, commandId) switches over the command ids and applies the same conditions as before. Open requires the song to be idle. Undo requires idle and a non-null undoStack[0]. Paste requires idle and a non-null clipboard(). Copy, Delete, Clear, Slide, Transpose, Velocity Scale and Controller Chord require idle and eventCount > 0. Any other id returns true. headerApplyEnabled returns the same value updateHeaderApply used to push. isSongBusy takes a const Document so both predicates can call it.

Applying the state moves to the window. MainWindow::documentChanged already reacts to change flags, so on changeSong or changeEnabled it loops over documentCommands, sets each QAction from commandEnabled, and sets the header Apply from headerApplyEnabled. releaseSong already raises changeEnabled, which probably also covers the busy-to-idle transition. refreshEnabledStates shrinks to updatePlayerMenuItems, since the player items stay hook-driven for now. Startup no longer gets these items through refreshEnabledStates, so Application::start must call documentChanged(changeEnabled) explicitly. I still need to check two things. First, that acquireSong also emits changeEnabled. Second, that undo-stack and clipboard changes raise changeSong or changeEnabled, since otherwise Undo and Paste could go stale.

Tests should cover each command while busy and idle, Undo with an empty and a non-empty stack, Paste with and without a clipboard, the event commands at zero events and at one or more, and an unknown id returning true.